Callers that want the process to read from a data archive currently have to build the archive object themselves, check whether it opened cleanly, and hand it over. There should be one static call that takes the archive's name and opens it as the process's data archive. If the archive is missing or damaged, no archive should be held and file access should fall back to the disk. The call should report whether the archive is open.

Right now CFile only offers setBigFile, which takes ownership of an already-built CArchiveFileSystem and closes any earlier one, plus closeBigFile and the getters. Every caller that wants the standard archive has to construct a CBigFile, check LastError itself, and decide what to pass on failure. That error check is easy to get wrong, and a damaged archive handed to setBigFile would leave the statics asking a broken archive. I want a static openBigFile(name) that builds a CBigFile with the name and false, keeps it only when LastError() is 0, and returns whether openArchive ends up non-null.

I hold the new archive in a unique_ptr so a failed one is freed automatically. On success I release it into setBigFile. On failure I pass nullptr, which resets openArchive and also drops any archive that was open before. That matches the documented rule that when the open fails, no archive is held. I need to include the CBigFile header. Tests should check three cases: a good archive returns true and getBigFileHandle is non-null, a missing or damaged archive returns false, and a failed open after a successful one clears the earlier archive.